Number formatting through our printf-style formatter is slow on long report runs. Each number it writes, whether %i, %x, %f, %e or a number shown as text, goes through a temporary string that hits the heap, and reports format millions of values. Formatting a number should not allocate once the caller's output string has room. The output must stay exactly as it is now. That covers sign flags, integer precision as a minimum digit count, hex of negative ints, upper-case E/G/X and INF/NAN, very large fixed values, precision cutting text, and width padding.

Right now FormatAppend keeps one std::wstring called piece for numbers. IntegerDigits and RealDigits fill it from a char buffer with assign. The text path sets it from ctext::DoubleText or ctext::IntText. Integer precision inserts zeros after any sign, text precision resizes it shorter, and a sign flag inserts one character at the front. Then AppendPadded copies it into out. The piece is a local of each FormatAppend call. Most number texts are probably longer than the string's small inline room, so nearly every formatted number costs an allocation and a free. Over millions of values in a report, that adds up.

The fix is to keep the digits in fixed storage on the stack. I'll write a small NumberText class that holds a wchar_t array and a size. It needs only the handful of operations FormatAppend and the digit helpers use: Assign from a char range, Assign from a wstring_view, Insert of a run of one character, a shrink-only Resize, size, empty, indexing, mutable begin and end for the upper-casing loops, and View for the final copy. I could keep the std::wstring and reserve it, but it is a local, so its room would be lost on every call anyway. Making it thread-local or static would bring shared-state problems for very little gain. A general small-vector type would be more than this needs.

Sizing comes from the sources. RealDigits already uses a 512-char buffer, with the comment that 1e308 in fixed form needs 309 digits plus decimals. Integer digits come from a 24-char buffer. So Assign caps at 512 characters. After that, integer precision can add zeros up to the existing kMaxPrecision, and a flag can add one sign, so I give the array 640 slots. I still need to confirm that kMaxPrecision plus the longest integer plus one fits in the slots left over. Insert clamps its count to the free room, so a wrong bound truncates instead of writing past the array. The DoubleRoundTrip fallback and the text path results also go through the capped Assign.

Some details need care. Insert shifts the tail with copy_backward before filling, so a sign at position 0 and zeros at position sign both keep the digits in order. Resize only ever shrinks, which matches its one use for text precision. The inf and nan strings for non-finite values are literals, so they assign through the view overload. AppendPadded will get piece.View(). I need to check that it takes a std::wstring_view. If it takes a const std::wstring&, the call would build a temporary and put back the allocation I'm removing.

Callers have the same problem. DecimalUdfText returns a new string from msgfmt::Format. It should instead clear a string the caller passes in and FormatAppend into it. That way CValueFormats::UdfValue can write straight into its out, and FormatUdfValue keeps returning a string by passing in a local one. The OccurrenceSpan fields also get default values of day 0. TDate's own default asks the clock, which is too costly when listings build spans row by row.

Tests should pin the output byte for byte. The cases are: %i of negatives with a precision (zeros after the minus); %x and %X of a negative int showing its 32-bit pattern in the right case; %+i and % f sign flags, with no sign added for x, X or u; %E, %G and %F of inf and nan in upper case; %f of 1e308 at full length; a number shown as text and cut by a precision; and width with left alignment and zero padding. A check of the allocation count over a run of formatting calls would confirm the gain.